Printing objects such as pictures, memos and bands need three things from the report they run in: the value of an expression, a way to make themselves the report's "Self" for the expressions that follow, and the prepared pages they build into. The services interface offers none of these today. It should, and a report without an engine must still work.

Today TfrxReportServices gives a component only lookup hooks: the report's datasets and the ancestor object of the same name. A printing object that wants to evaluate an expression, set "Self" before its expressions run, or reach the preview pages has no path to the report except through the concrete report class. That pulls the engine into this header. I'll add three virtuals to the same interface: Calc, returning an rtl::Variant; SetSelfValue, taking the object; and PreviewPages, returning a TfrxCustomPreviewPages pointer. That needs the variant header and a forward declaration of the pages class, not its full header.

I make them plain virtuals with do-nothing defaults, not pure. That way existing implementers, probably test fixtures and designer hosts, keep compiling, and a report without an engine behaves sensibly. Calc returns an empty Variant, SetSelfValue ignores its argument, and PreviewPages returns nullptr. So callers must handle a null pages pointer and an empty value. Calc's errors should propagate rather than be swallowed, and I'll say so in a comment. The real report still needs overrides that forward to its own Calc, its Self handling and its prepared pages; I need to check where it implements the interface. A test should pin the defaults: an empty Variant, nullptr, and no effect on the object.